The FTP upload code keeps its own private helpers for reading a file's extension and swapping it, so that logic lives only in that one file. Any other part of the backup tool that needs the same thing has to copy it. The extension helpers belong with the other path utilities, beside the existing file-name and file-path splitters, with tests that fix how they behave. The upload must keep working exactly as before: same extension filtering, same lowercase remote names, same temporary-name upload.

Right now an anonymous namespace in the upload file defines extensionStart, extractFileExt and changeFileExt. extensionStart takes the last dot and keeps it only if it comes after the last platform::fs::separator(), so a dot in a directory name such as "v1.2" is not treated as an extension. sendFiles uses these to filter entries against FtpExtensions, to rebuild currentPath with the matched extension, and to build the ".tmp" name used for the put. None of this is wrong. The problem is only where it lives: general path logic is sitting inside upload code.

I'll move extractFileExt and changeFileExt into platform::fs, next to extractFilePath and extractFileName, and declare them in its header with a comment saying the dot is included. extensionStart stays a private helper in that file's anonymous namespace and compares against the file's own kSep. I'm assuming kSep is the same separator that platform::fs::separator() returns. The remaining extractFileName there treats '\' as an ordinary character, so this seems right, but I'll check it. Then sendFiles calls the qualified functions, and the local copies go away. Any other hand-rolled extension code elsewhere probably deserves a look later, but I'm leaving it alone here.

The tests should pin the edge cases. A dot only in a directory gives an empty extension, and changeFileExt then appends instead of replacing. A double extension like ".tar.rar" yields only the last part. A plain replacement turns ".rar" into ".tmp".